The vacation screen treats every acquisition period as earning 30 days. A part-time contract should earn fewer days for periods completed under the part-time rule, going by its weekly hours. This affects the open/closed state, the days left, the abono's sold third and the save refusal. Periods completed before the rule still earn 30.

Today the session has a single constant, kDueDays = 30. It is used when RefreshPeriods decides whether a period is still open, by DaysLeftExcept, when SetAbono sells a third, and when SaveChecks passes the due days to VacationPartRefusal. The count really depends on the contract's weekly hours and on when the period ended. So the constant is wrong for part-time employees. A 20-hour contract under LC 150/2015 should get 14 days for a period ending after the law, with 4 sold by the abono.

I'll drop the constant and make DueDays() a real member. It asks a per-period function, PeriodDaysDue(weekly hours, period end), about the shown period, and falls back to 30 when no period is shown. RefreshPeriods calls the same function per entry, since it loops over all periods and not only the shown one. Every other kDueDays use switches to DueDays(). A test should use a 20-hour contract with one period before the law. It should check 14 due days and 4 sold days, the 30/14 split in VacationDaysLeft, and the refusal message quoting 14.